The month strip above the Gantt chart leaves a month unnamed when the window begins late in a month. For example, a window from 20 January to the next January starts with a short January stub at the left edge. That stub's label wins the overlap check, so February's label is dropped. Every month that begins inside the window should keep its label. The stub for the partial first month should give way when the two labels would collide. This matters because the first real month is otherwise the unnamed one, and readers lose their bearings at the start of the schedule.

Today mesesEntre walks month by month from the first of the start month. For each month it computes x, the label text, its width from rotulos.ancho, and a left edge, which is either centred on x or at x + 3. It decides conEtiqueta on the spot: the label is kept only if its left edge lies at least `separacion` past the previous kept label's end, and if it fits under rotulos.limite. This is greedy, first come, first served. When the start date is past the 1st, the first month sits at x = 0 with a full-width label but only a few days of room. Its label then pushes the second month's label out, and the second month is the first one that actually begins inside the window.

Deciding "who yields" needs to know about the next label before emitting the current one. I considered peeking ahead within the loop. It is cleaner to split the work into two passes. The first pass gathers a Linea for each month, holding x, text, left edge and width. The second pass applies the same greedy rule. Before that second pass, I compute one flag that suppresses the first label. The flag is set when the start day is greater than 1, there are at least two lines, and the first label's right edge plus `separacion` would pass the second label's left edge. A stub that doesn't collide keeps its label. A window starting on the 1st keeps the old behaviour, because there the first month is a real month.

Edge cases: a single month must not drop its only label, and the size check covers that. The `paso` step for coarse scales is unchanged, because the cursor still advances by `paso` months in the first pass. The month at the window's end may still lack room against `limite`. That is expected and not part of this task.

The existing test for a short February should grow into a table of cases. One case is the sixteen-month window from 1 January, where all sixteen months are named. The other runs from 20 January 2015 to 1 January 2016 and yields thirteen months. In that case indices 1 through 11 must be labelled. Index 0, the stub, and the final month are left unchecked.